The `lib` subcommand of morvane-syx exists only when LibraryCommands.h happens to be found at build time. If the header is missing, the tool still builds and silently drops `lib`. The library commands should always be part of the tool, and a missing header should stop the build.

Today the tool wraps the LibraryCommands.h include in a `__has_include` check and defines MORVANE_SYX_LIBRARY only when the header is present. Further down, main guards the `lib` dispatch to runLibraryCommand with `#ifdef MORVANE_SYX_LIBRARY`. That makes the feature optional by accident. A build where the header isn't reachable, for example because of a missing include path or a target that doesn't link the library sources, produces a binary where `lib` is unknown and falls through to the other branches. Nobody notices until a user runs it.

I'm including the header unconditionally and dropping both the macro and the guard around the `lib` branch. A misconfigured build then fails loudly at compile or link time. The build setup probably has to make sure LibraryCommands and its implementation always belong to this target, and that needs a check. A test should confirm that `lib` reaches runLibraryCommand with the remaining arguments and doesn't fall into the usage path.